Importing cards from a CSV fails badly when a row carries a uuid that another row in the same import already uses, or that a stored card already has. The table's own check fails the whole insert and never says which row is at fault. The import should refuse such rows by naming the row, the card and the clashing card. Large imports should also be able to report how far the insert has got, so the user isn't left waiting blind.

The backend interface has existing_card_ids and bulk_create_cards, and bulk_create_cards already refuses out-of-bounds rows naming "cards[i].field". Nothing checks uuids for clashes, though. A duplicate uuid only hits the table's own check, which fails the insert without saying which row caused it. So I am adding cards_with_uuids to the interface, which reads in one go which uuids stored cards already hold and the id of each. In the SQL backend I will check uuids before inserting. A uuid given twice is refused at the later row ("is also given to card"), and a uuid a stored card has is refused as "belongs to the stored card". Rows with an empty uuid are skipped.

The base class gets defaults: cards_with_uuids returns an empty hash, and that is documented, since that kind of data source refuses a stored uuid in its own insert. bulk_create_cards_reporting gets a callback that reports rows written against the total. If the callback throws, the insert stops and nothing of it is stored. A source that sends everything in one request reports no progress. The SQL backend overrides both methods, and the test wrapper forwards them. Tests should pin down the field and message for both clash cases, check that state is unchanged after a refusal, and check that progress is reported during a bulk insert.